On a local serial port we cannot tell whether a USB adapter still holds back received bytes. The driver may refuse low-latency delivery, and the adapter has its own latency timer, but neither is reported today. At our short reply waits this matters. The port should expose both.

LocalPort already asks the driver for ASYNC_LOW_LATENCY when it opens. It ignores the result of TIOCSSERIAL, so a refusal goes unnoticed. It also never looks at the adapter's latency timer, which FTDI-like adapters expose in sysfs beside the tty. PortKind gets two virtual getters that default to 0 and false, and SerialPort copies them after Open. So LocalPort has to override them and return what it recorded during Open.

I keep the values in two members, latency_timer_ms_ and low_latency_refused_, next to the kernel RS-485 flags, and expose them through trivial const overrides. Open resets the refusal flag before it tries the ioctl. Then Open reads the timer, which stays 0 when there is no sysfs file or the value is out of range. A driver without TIOCGSERIAL, or one already set to low latency, leaves the flag false. A test should check that a refused TIOCSSERIAL sets the flag and that reopening clears it. It should also check that a missing timer file reads as 0.